When an upload stage ends while its connections still wait for replies to requests they sent whole, the run fails with just "Cannot read: Connection timed out". The user cannot tell how long anything waited, or that it was the upload reply that never came. The error should say how long the longest-waiting request waited and that no reply to the upload request arrived. It should keep the same error code, the "Cannot read: " prefix and the timeout errno, so the user can judge whether the server stalled or the stage was simply short.

Today `ThreadedStage::finish` asks `uploadNeverAnswered` a yes/no question. For an Upload stage whose reading shows no bandwidth, it answers true if any `StageUploadTCP` worker `isAwaitingReply()`. On true, `finish` fails with code 4, "Cannot read: ", wrapping a bare `Error::fromErrno(ETIMEDOUT)`. That wording carries no duration and no cause.

I'll have `uploadNeverAnswered` return an `int64_t` instead: -1 when nothing is unanswered, otherwise the longest wait in microseconds. Each waiting worker contributes `now - awaitingSince()`, using the suite clock's `now()` and clamped at 0 so a skewed stamp can't go negative. A bool plus a separate query would walk the workers twice under the lock. A single return value keeps one pass, and -1 stays distinct from a legitimate zero wait. The worker needs `awaitingSince()`, recorded on the suite clock when the request is sent whole. The header comment has to change to document the new meaning.

The message then becomes an inner `Error(25, ETIMEDOUT, …)` built from `timedOutAfter(unanswered)`, the text ": no reply to the upload request (", `strerror(ETIMEDOUT)` and ")". It is still wrapped in code 4, "Cannot read: ". That matches the style the progress listener is adopting for overdue stages, so I need the TimeHelpers include and `<cstring>`.

The existing upload test should pin down the described text with a regex. A connection's own read time-out may win the race and report "nothing received", so both wordings need to be accepted. The duration should be bounded loosely around the 2 s stage.